Some lines in the symlink branch of copy_into are longer than the project's usual line width. This makes the code harder to read and review. The long lines should be wrapped to fit the width, and behaviour, error messages and error order should not change.

In copy_into, the symlink branch reads the link target and resizes the buffer. It then removes a taken target with unlinkat and recreates the link with symlinkat. Each of those two checks sits on one line with its return statement, and both lines run past the width the rest of the file uses. Nearby code already splits long conditions, with the return on the next line under the if. Other files are being wrapped the same way, for example the Budget constructor and IoError constructions.

I only move each return onto its own line under its condition. I don't add braces, pull out a helper, or change the messages, because the goal is layout only. The errno values, the "remove " and "link " texts with quoted_form(target_shown), the order of the checks and Step::Pass must stay exactly as they are. No test needs to change. The existing copy tests that cover a symlink landing on a taken name should pass as before.